The handling of a run's own crash (its message and its filing of the crash folder) is spread across loose helpers that the main run calls one by one. Each call site has to remember to keep, release or finish the claimed outbox entry. I want that work owned in one place that states its outcome: done, waiting for a later run, or over. The guarantee that a killed run leaves a later run both the filing and the message, or neither, should then be easy to check and hard to break.

Today this header exposes four helpers for the run's own work. KeepMessageAhead writes a message entry claimed by the run. KeepFilingAhead makes both paths absolute, because a later run may start in another working folder, and writes one filing entry that carries the message with the user name and webhook. ReleaseOwn hands the entry back with one more try and the error, then logs the caller's text. DoneOwn finishes it. Both log "outbox: " plus the error when the outbox refuses. The run itself decides which of these to call at each turn. That is where the outcome logic gets tangled, and why Run is one long function.

I'll move this whole lifecycle into its own unit, alongside a small filing description, and give it outcome-shaped calls: a failed filing either waits for a later run or is over, depending on whether its cause may pass. I'll drop the four declarations here and their bodies in the implementation file. MessageOnly, FilingOnly, KeepMessageApart and KeptFilingDestination stay, because the handling of kept entries from earlier runs still needs them. Alongside that, I'll split Run into a start-up step, a filing plan (no root, an uncopyable source, or a root inside the crash folder all mean nothing is filed, with the reason logged) and the filing stage. Every caller of the removed helpers still needs a look.

Tests should pin down several behaviours. With the outbox off, nothing is kept. A failure to make a path absolute, or to keep the entry, is logged and the run goes on. A filing that may pass later comes back with one more try and its error text. One that fails for good leaves no filing behind, while the message is still announced.